Building the spatial index for a page with many long diagonals or page-wide boxes makes the grid very large. Every such item gets an entry in every cell its bounding box covers, so a few thousand page-spanning lines put thousands of entries into each cell, and queries that touch those cells walk the same long lists. Items that span many cells should be stored without bloating the grid. Queries must still return exactly the same items in exactly the same order as today, because callers rely on that order.

Today `buildIndex` fills `items` with one box per line, circle and text. It then appends each item's index to every cell in the column range `c0..c1` and row range `r0..r1` that `cellOf` gives for its box. `query` computes the same ranges for the query rectangle and walks the cells row by row, lowest row first. Within a cell it goes through the stored indices, drops any it has already met using `seen`, and visits an item if its box overlaps the query. The result order therefore follows the row-major walk: an item comes out at the first cell where the walk meets it, and within that cell it is ordered by index, since the lists are built in ascending item order.

The size problem comes from that insertion loop. Its cost per item is the area of the item's cell range, so a diagonal from corner to corner costs the whole grid. Thousands of them give thousands of entries in every cell. The grid then grows with the number of such items times the number of cells, and every query pays to skip duplicates through `seen`.

My plan is to measure each item's cell range while building. If `(c1 - c0 + 1) * (r1 - r0 + 1)` is more than a small threshold, which I will set at 32 cells, the item goes once into a separate ascending list instead of into the cells. The hard part is keeping the order. Visiting the wide items before or after the cell walk would be simpler, but it would change what callers get back. For a wide item, the cell where the walk would first have met it is the lowest row and then lowest column of the overlap between its cell range and the query's, after clamping both by `cellOf`. So during a query I clip each wide item's range to the query's range, skip it if the overlap is empty, and record the pair of that first cell's row-major index and the item index. I sort those pairs, then merge them into the walk: before taking each index from a cell's list, I take any pending wide entries for that cell with a smaller index, and I flush whatever is left for the cell at its end. Cell indices rise steadily through a row-major walk, so one forward iterator is enough. A wide item never appears in a cell list, so no two indices tie. The overlap test and the duplicate check move into one small helper, and both paths share it.

Some edge cases need care. A wide item is still filtered by its bounding box, the same as before, so a diagonal is returned for a query near an empty corner of its box. Out-of-range indices are still skipped. `cellOf` clamps non-finite and huge coordinates, so the clipping cannot overflow. The product of the two spans stays far inside `int32_t`, because each span is limited by the grid size. The cost is a pass over every wide item and a sort on each query, which I accept in exchange for a small grid.

The header needs a new member for the list, documented as ascending and derived by `buildIndex`, and `buildIndex` must clear it along with `items` and `cells`. Any other code that reads `cells` directly and expects every item to be there probably needs a look.

The test should build a small page that mixes small items with a corner-to-corner line and a line across most of the grid. It should check that a full-page query returns the exact walk order, with the wide items merged in by index inside their first cell. It should also cover queries that start partway across or up the page, where that first cell moves, and a query that only meets a line's box. A second page with a couple of thousand page-wide diagonals should leave every cell empty, and a small query in the middle should still return all of them.